The "choose the maximum number" frame on exercise screens is placed by fixed design-area twips, clamped to a hard-coded size. Screens now centre and scale their actual content to fit the window, so this frame no longer lines up with what it should hide. It should cover the whole exercise whenever it opens, at every window shape.

At present, creaCorniceMassimo sizes corniceMassimo_ to the smaller of 11355 by 7890 twips and the row's area. It stores that size in a "twips" property. apriCornice reads the property and positions the frame again at the origin each time it opens. That was fine while the canvas was the design area scaled as a whole. Now Schermo centres the union of the controls placed on the canvas (contenutoTwips) with a margin. A frame placed by twips would itself join that union and widen the content. It would also be shifted by the content's offset, so it would neither sit at the top left nor cover the screen.

Schermo now has copri, which marks a control as covering. applica then gives it the canvas's full pixel rect, and sullaTela leaves it out of the content union. So I call copri when I create the frame. I drop both the twips property and the repositioning in apriCornice, because the covering geometry is reapplied on every update. The option buttons inside the frame keep their own twips relative to the frame. The frame's test should check that it equals the canvas rect and that opening it moves no other control.